The attack code still carries a routine, ClearVector, that reports whether every square strictly between two squares on a line is empty. It appears that nothing in the engine relies on it any more, yet it keeps its own test table, its own fatal-error path and extra includes alive. Dead code like this misleads readers about which line-walking logic the engine really uses and costs upkeep whenever the board layout changes. Please retire it, along with its tests and any helpers or dependencies that only it needed, leaving check detection working as before.

ClearVector takes two squares and works out a step from their absolute difference. It tries multiples of 9 first, then 8, then 7. A multiple of 7 counts as a step of 1 when SameRank says both squares share a rank. Anything else falls back to a step of 1. It returns false when the squares are equal and calls Fatal when either is negative. Otherwise it walks the row Data[Ply] with PieceOn until it meets a piece or reaches the target. The long test table exists largely to pin down the step choice, such as a1-h8 being 63 apart and needing a step of 9. It does not earn its keep if the engine no longer asks this question. Before removing it I want one more search of the whole project for callers and for any declaration in a header.

Removing the function frees this file from std::abs, SameRank and Fatal. So the includes of cstdlib, board/Squares.h and platform/Fatal.h can go, provided nothing else in the file needs them. InCheck and KingCanBeTaken stay exactly as they are. SameRank was probably only there to serve ClearVector. If so, it and its assertions in the square-geometry tests should go as well, but I need to confirm no other user. The test file for attacks then no longer needs board/Squares.h either, since Sq was only used by the ClearVector cases.

Tests should keep InCheck covered for both sides. The ClearVector cases go entirely rather than being adapted, since there is no behaviour left for them to describe. The build itself is the real check: if some overlooked caller remains, linking fails at once rather than misbehaving silently.